When a project is rendered into a container result (for example MKV), the tool first reads through the whole source video to index its frames. On a long film this takes a noticeable while. During that time nothing is shown, and neither the abort button nor Ctrl+C in the command-line tool stops it. The user is stuck until the indexing finishes. Instead, this phase should show progress, and it should honour an abort promptly. An aborted render must leave any earlier result file untouched and leave no temporary files behind, the same as an abort later in the render.

Right now `TLavfResultWriter::OpenSource` loops over `av_read_frame` until the end of the file, collecting a `TIndexEntry` for each video packet. If the stream reorders frames (`par->video_delay > 0`), it then calls `PresentationOrder`. That function opens the file a second time and decodes every video packet to find the order in which pictures are shown. Both passes run to the end with no way out. On a long source that can mean two full scans, and a decode as well, before the renderer gets control back.

The caller already has a way to ask "stop?" through the progress object's `Aborted()`. Ctrl+C probably feeds the same flag in the CLI, since the new test expects a SIGINT'd render to exit with 1 like an abort. So I will give `OpenSource` an optional `std::function<bool()> keepGoing`, defaulted to empty in the header, and pass it on to `PresentationOrder`. A callback keeps the writer free of any dependence on the progress UI. I prefer it to a shared atomic flag because the caller already owns the abort state.

Polling on every packet would be wasteful, since `Aborted()` may pump messages. In `OpenSource` I will count all packets and ask every 256. In `PresentationOrder` I will ask when the video frame number is a multiple of 64, because each video packet there costs a decode. Both checks sit before the packet is used. In the index loop I free the packet and fail with "stopped". In the decode loop I unref the packet, set `ok = false` and a `stopped` flag, and break. That way the existing code after the loop still runs: it drains the decoder, frees the frame and packet, and closes the input. After that cleanup I return "stopped" ahead of the generic "cannot be found" error. That matters because a half-read stream would otherwise be blamed on undecodable frames. An empty `keepGoing` skips every check, so existing callers behave the same as before.

In `TContainerRenderer::Render` I will show the progress window before indexing, with the caption, an Abort button and a new "MsgReadIndex" comment, which also needs adding to the message table. The callback returns true when progress is not shown. After `OpenSource` returns I check `Aborted()` first and treat the result as a user abort: set `FAborted`, close the progress and return false, without reporting an error. Only a failure that is not an abort goes to `Refuse`. `Refuse` should now close the progress too, because the window may already be open when it is called.

The test should start a CLI render of a long project with `--no-progress`, send SIGINT shortly after, and expect exit code 1. It should then check that the earlier target file still holds its old bytes and that no `.long.mkv.` temporary file is left in the directory. A full run afterwards should still replace the file.